When a tile operation is refused, for example a bootstrap at the wrong chain index or a multiply at chain index 0, the tile is still left changed: it comes out lowered or otherwise altered. A refused operation should leave the tile exactly as it was, with the same chain index, scale and bytes, so callers can recover and keep going.

Today a refused operation can change the tile before the refusal. In the SEAL bootstrap test the tile is encrypted at chain index 9. The bootstrap prints "Expecting chain-index = 20 and got 0" and throws "Unexpected chain-index", and afterwards the tile is at chain index 0. The mockup test shows the same pattern: an add against a lower operand lowers x to 3 before the backend says "refused add". The fix is to do the work on a clone, or to check in advance that the backend will accept it, and only then commit the result to the tile. Checking afterwards is not enough, because the damage is already done by then. Backends need doClone, moveFrom and certainlyAccepts. EmptyCiphertext also needs to check rescalability up front.

For the bootstrap test I want to pin down two things. After the throw, the tile still reports chain index 9. Its saved bytes also match a snapshot taken before the call, so nothing inside the ciphertext was touched. I keep the existing checks on the captured message, because the refusal itself should not change. The broader cases go in a separate table-driven test that covers SEAL, mockup and debug contexts. That test also compares scale along with chain index and bytes.